The rule that a widget shows only the first 4,096 characters of a long text, then "…", is written out twice: once in the timed notice box and once in the list view's cell code. Each copy has its own constant and comment. The two can drift apart. The cut-off should be defined once and shared by every widget, so long texts never stall the window.

Today showTimedNotice builds the full QString and keeps a local kShownCharacters of 4096. It passes either the full text or its first 4,096 characters plus U+2026 to a QMessageBox set to plain text. The list view's putCell keeps its own kShownCharacters with the same value and does the same truncation. It also stores the full text under Qt::UserRole when it truncates. I will add one shownText(const QString&) next to toQString in the conversion unit and declare it in the header, with the 4,096 rule documented there. The notice box then calls it directly, and its comment shrinks to the plain-text point. I am putting the helper in this shared file, not in either widget file, because both callers already include the toQString header.

In putCell, a text was truncated whenever the shown string's size differs from the full one's, though a text of 4,097 characters is truncated to a shown string of the same size. That decides whether UserRole holds the full text or an empty QVariant. The boundary is exact: a text of exactly 4,096 characters shows whole and gets no ellipsis. A test should pin that case, 4,097 characters giving 4,096 plus "…" (4,097 characters in all), and an empty string passing through unchanged.